The command-line loan calculation prints the result and the repayment schedule, but it does not print the schedule's totals. The window now shows totals of payments, interest and principal beneath the table. The JSON output should report the same totals, so that scripts get what the window shows without having to add up the rows themselves.

Right now `print` takes a `QJsonValue` extra. When that value is an array, `print` inserts it under "schedule" next to "result". `runLoan` builds the rows array and hands it over. That design makes room for exactly one extra key, so totals have no place to go. I could add a second parameter just for totals. A cleaner option is to have `print` take a `QJsonObject` and copy each of its keys into the output object, so the caller decides what goes in. The default of an empty object keeps the other commands printing only "result", and the failure path is unchanged.

In `runLoan` I read `out.totals` (a `LoanTotals`) and emit "payment", "interest" and "principal" with `twoDecimalsText`, matching the row fields. "payment" comes from `paid`. A test should check that the printed totals equal the sums of the printed rows.